When a CSV file cannot be read, the error names the file but never the line. A quote left open at the end of the last piece of a file is not reported at all. Stray or misplaced quotes inside cells are not flagged: the row is probably misread instead. Failures should read "FILE:LINE: reason" when a line is concerned, and "FILE: reason" otherwise. A row with bad quoting should be rejected with its reason while reading goes on. A header with bad quoting should fail the file at its line. A batch too large for its cell offsets should fail rather than wrap.

Today every failure in this run is a plain string. read_blocks returns one, finish_batches stores the first batch failure in block_error_ as a string, and header problems are strings too. The final message is built as file + ": " + error, so no line ever reaches the user. After the last piece of a file, rest->finish() is called and whatever it could report is dropped. Data rows are also built right here in the record handler. It copies seven reading cells into an array and the group cells into group_cells_, then calls add_row, or add_short_row when the field count is wrong. The worker path does the same job separately.

The CSV layer now returns a CsvError, which holds a line and a reason and converts to bool. Records carry a flaw pointer for bad quoting, and finish() now returns an error naming the line where an unclosed quote opened. So this file has to carry CsvError from end to end. read_blocks, header_problem_ and block_error_ all switch to it. The error from rest->finish() is returned when reading has not stopped. One small formatter builds the message from file and error, and leaves out the line part when the line is 0. The read error from blocks.error() and the missing-column problems have no line, so they get 0. I prefer a struct with a line to baking the line into the string early: the batch and the parser can report errors without knowing the file name.

A header record can now arrive flawed. take_header must check record.flaw first. If it is set, it records the problem with the record's line and returns false, and no field names are read, since a flawed record has none. A flawed data row should not stop the run. It becomes a row whose flaw is the reason, and sum_row rejects it with that text. The old "wrong number of fields" rejection becomes one more flaw of the same kind, replacing the whole flag.

Rather than teach this handler about flaws as well, I move row-taking into the batch through add_record(record, layout_). That way a row is taken the same way whichever thread parsed it, and group_cells_ can go. The batch keeps its cells end to end with 32-bit offsets and now refuses a record that would push its text past max_cell_text, instead of wrapping. When add_record returns false, I set stopped_ and submit the filling batch so it is waited on in order. Its error then lands in block_error_ when it is summed, and only the first such error is kept. The handler returns false to stop the parser.

The order of precedence stays as it was. An error from reading or parsing comes first, then block_error_, then the header problem, then "empty file" and "no usable case". The stopped_ comment needs updating, because it now covers a refused batch as well as a header that could not be taken.

Tests should check the following. A parse error message reads FILE:LINE: reason. A missing column reads FILE: reason. A quote left open at the very end fails with the line where it opened, through both the block path and the piece-by-piece path. A stray quote in a data row rejects only that row with its flaw, and later rows are still summed. A header with a stray quote fails the file at line 1. A batch built with a small max_text refuses rows and surfaces an error rather than wrapping offsets. The figures and errors should also be the same for any number of workers.